The stat window tests have grown into several scenarios that each build a game, play three hands, save a file and open it again, and they check overlapping things. The save-and-view test, the test about a viewed file staying until the window is shown again, and the test about the widest texts fitting their labels repeat the same setup. The failed-read test carries helpers only it uses. I want fewer, longer scenarios that keep every behaviour still covered, so the suite is quicker to read and to change, and a failure points to one place.

Right now `savedFileIsViewedUntilTheCurrentGameIsAskedFor`, `viewedFileStaysUntilTheWindowIsShownAgain` and `widestTextsFitTheirLabels` each create a `Game`, show the box, save a file and open it. The first checks dialog titles, filters and controls. The second sets the clock to `MarchMorning` and checks that focus and the ticking clock leave a viewed file alone, and that showing the window again brings back the current game on the same page. The third saves at 11:20:07 PM with a ten-letter name of W's and measures labels against their room. The third also loops over locales to check that the live date and time fit their strip, which `clockFitsInCommonLocales` already does more thoroughly.

I am folding these into one story, `savedGameIsViewedUntilTheCurrentIsAskedFor`. The player is named "WWWWWWWWWW". The empty file is saved while the clock reads 9:08:00 AM on 3/4/26. Three hands are then saved at `NewYearsEve + 8 * 3600 + 15 * 60`, and the game goes on for a fourth hand. Opening the played file while the second page is selected lets me check in one pass the gameTotalLabl of 3, the late time, the 12/31/99 date, the long FinStatsLabl text and the label-fit measurements. The focus and clock check follows, then the empty file. The empty file now also gets its own texts checked: a total of 0 and the March stamp, which the old tests never looked at. Next comes Current Game. Last, I open the played file again, hide and show the box, and expect the current controls, a total of 4 and the second page still selected. The help and OK checks close the scenario.

The file-contents expectation for the played file has to change. `game.FileFor` now takes an explicit `SaveStamp{11, 20, 7, 1, 12, 31, 99}` because the save happens at the late hour. The clipped-label message loses its room figure, but the check itself stays the same: the text's advance against `contentsRect().width()`, and the label's geometry inside its parent.

For `failedReadsChangeNothing`, I am dropping the `Altered` helper and the `StopIcon` constant. I am also dropping the "long.vlm" case, a trailing CRLF. The reader's own tests already go through every check. What this test is for is that a refused read, whether a missing file or a file with two errors reported together, changes nothing, both in current mode and while viewing. So I build the bad file inline by replacing lines 86 and 87 (indices 85 and 86) with "1020" and "1". I also put the missing file into the same table as the bad one instead of a separate block. The expected strings are built with `arg(QMessageBox::Critical)`, which produces what `StopIcon` produced.

The `ClockTimeText` samples for 3:05:07 PM in the US and 15:05:07 in German move into `clockFitsInCommonLocales`, where clock formatting belongs. I name the US locale once there and reuse it in the locale list. I add 5/30 to its dates so a day the removed loop covered is still covered. The `velmora::` qualifications there look redundant, so I drop them. This probably relies on a using-declaration or an enclosing namespace, and I need to confirm it still compiles.

Afterwards the private slots list must match the remaining tests. I also want to confirm that nothing else in the file still uses `Altered` or `StopIcon`, and whether the `<map>` include, if one was there only for `Altered`, is now unused.